The `decode` and `info` commands handle only MP3 and WAV files. A FLAC, Ogg Vorbis or Opus file is turned away as unrecognized, and the help text for both commands still says "MP3 or WAV". Both commands should accept these three formats. `decode` should write them out as PCM WAV files. `info` should report their length, format and the decoder that read them. When a file is refused, the message should give the reason the decoder found, not a generic verdict. The help text should name every format the commands accept.

Today `info` opens the input, picks a decoder with `choose_decoder`, which returns only an optional slot, and finds the decoder's name in `kDecoderNames`. That is a fixed table of `kSlotCount` strings, "", "wav" and "mp3", indexed by the slot of `standard_decoders()`. `decode` builds an `EngineSession`, and `session.open` returns a plain bool. On failure, both commands call `fail_unrecognized` with the input itself and its display name. So the failure path never learns what the decoder actually disliked.

Adding FLAC, Ogg Vorbis and Opus breaks the name table first. Every new decoder would need an entry kept in step with the slot order by hand, and a slot that serves several formats would have one fixed name. I would rather ask the decoder directly: `info` holds a reference to the chosen decoder and passes `decoder.name()` to `info_text`, and the table goes away. The same reference also cleans up the repeated `decoders[*slot]->` calls for `settleLength`, `getInfo`, `lengthSource` and `close`.

For refusals, I could keep passing the input and let `fail_unrecognized` work out a reason from the bytes. But with several container formats, the decoder that probed the file is the one that knows why it said no. So `choose_decoder` returns a choice carrying both the slot and a refusal text, and `session.open` returns an optional refusal that is empty on success. `fail_unrecognized` then takes that reason plus the display name. Its signature changes, so every other caller has to follow. The analysis code is one of them: it now passes a decoder's refusal, falls back to `unplayable_reason` when that is empty, and in one case passes nothing. `info` passes `choice.refusal` through as it is, so I still need to check how `fail_unrecognized` words a message when the reason is empty. Nearby code moves the same way: `analyse` names its decoder per file kind, and the Save to MP3 input and `WavJob` read the new formats as they decode. Those are separate pieces of work on the same decoders.

Some things stay as they are. `kWavFileWriterSlot` stays at 2. Standard input still decodes on a single thread, and other inputs use `decoding_threads(jobs)`. The position notifications still drive the status line unless the run is quiet. The user-facing strings for `decode`, `info` and the FILE option must list MP3, WAV, FLAC, Ogg Vorbis and Opus, so the help matches what is accepted.

Tests should check the following:
- `info` on a FLAC, an Ogg Vorbis and an Opus file prints the expected decoder name and format, both as name=value lines and as `--json`.
- `decode` turns each of these formats into a 16-bit PCM WAV file.
- `info` on MP3 and WAV still reports "mp3" and "wav", so the name now comes from the decoder without changing the output.
- A file that no decoder accepts, and a file that one decoder specifically refuses, each produce an unrecognized failure whose message carries that decoder's reason, for both `decode` and `info`.